Looking up a type by name parses nearly every Go file in the package, because any file that merely uses the name passes the cheap pre-filter. The filter should skip files that only use the name, still never miss one that declares it, and so make lookups cheaper.

Today findType calls holdsWord on each unparsed source, and holdsWord accepts any whole-word occurrence of the name. A name like Conn is used far more often than it is declared, in parameters, conversions, composite literals and comments, so most files get parsed for nothing. I want a stricter filter that still lets through every place a type spec's name can stand. That means after the keyword type (checked as a whole word, so "atype" fails), after "type (", after a semicolon inside a group, after the end of a block comment, or first on a line, with spaces, tabs and line breaks skipped.

A real parse is what the filter exists to avoid, and a full lexer is overkill, so I scan backwards from each match instead. I rename holdsWord to mayDeclare, because the contract changes. False positives are fine: anything first on a line passes. False negatives are not. The test should cover each declaring form, including tab and newline separators, grouped specs and aliases. It should also cover usage forms that must fail, such as "func f(Conn)", "// Conn is" and struct fields, and check that an empty name fails.